The constant-pool reader in the class-file base reader passes over unread entries through a long switch statement. That switch gives one case label per tag, grouped by how many bytes follow the tag. It is hard to check against the specification and easy to get wrong when a tag is added. I would like the lengths of the passed-over entries stated in one place, in tag order, with a comment naming each tag. Behaviour should stay the same: Utf8 and Class are still read. Long and Double still take two slots. Any other tag still fails with the same "unknown constant pool tag" message.

Today `readClassFileBases` reads each slot's tag and switches on it. Utf8 records its text length and position and skips the text. Class reads its name index. Every other known tag only skips a fixed number of bytes: 2 for String, MethodType, Module and Package, 3 for MethodHandle, 4 for Integer, Float, the member references, NameAndType, Dynamic and InvokeDynamic, and 8 for Long and Double, which also bump `index` because the following slot is unusable. The default case fails. Nothing here is broken. The problem is that the real information, tag to length, is scattered across case labels with comments, so checking it against the spec means regrouping it in my head.

I'll replace the fall-through cases with a byte array indexed by tag, where each entry is the byte count after the tag and 0 marks a tag that is not passed over. I'll keep explicit branches for Utf8 and Class, since they do more than skip. I'll also add named constants for Long and Double, because the slot-doubling rule still needs to single them out. A comment above the array lists which tags sit at which positions, so the table can be read against the spec. I could have kept the switch and only tidied the comments, but a table makes the numbers line up with tag order, which is the point. The lookup must check `slot.tag < sizeof kPassedLength` before indexing, because tags up to 255 can appear. Zeros at 0, 2, 13 and 14 make those tags fall through to the same error as before. Utf8 and Class never reach the table, so their zeros are harmless.

Tests should pin down that every previously accepted tag still parses to the same position. They should also cover that Long and Double still consume two indices, and that 0, 2, 13, 14, 21 and a large value like 255 produce "unknown constant pool tag N at entry I" unchanged.